Mail polling currently pulls VMime and the TLS libraries into the program at start, although many sessions never poll mail. Mail support should become a mailbox plugin that is loaded only when the first poll actually runs. If the plugin is missing or will not load, every polled account should fail with a readable reason, just as any other failed exchange does. The next poll should try loading it again.

Today MailPoller's header includes MailFetcher.h. The worker lambda in Timer3Timer calls fetchMailbox directly for each polled account, so the VMime side is linked into the main program. The header now only needs the exchange interface in MailExchange.h. The mail types such as MailServerAccess, MailFetchOptions and MailboxReport probably move there, since MailFetcher.h comes to include MailExchange.h instead of defining them. I give the poller a std::shared_ptr<MailExchange *> that starts null and is captured by the worker lambda. Only the worker reads and writes it, so no locking is needed. At the first poll the worker calls MailPlugin::load with ProgramPaths::mailPlugin(). Loading happens on the worker because loading VMime and TLS takes a while and should not stall the GUI.

If loading fails, the pointer stays null. Each account then gets report.error set to the reason and is reported through the usual handle path: an error box and a bus monitor line per account. The next poll retries. The class comment also has to mention the plugin. The test should point QUENDRA_MAIL_PLUGIN at a missing file and at a non-ELF file. It should expect one error per account that begins with the expected reason, check that no boxes appear after the real path is restored, and have initTestCase set the built plugin's path.